When a program started from the menu in a window launches helpers of its own, ending the launch does not reliably end all of them. Closing the window, the controller or keyboard shortcut that ends the program, or the owning process itself ending can leave stray processes behind. Everything in the program's process group should end together. The guard watching that group also needs to read the controller and the shortcut. The hand-off protocol between the menu, the resident loader and that guard should carry what the guard needs. The end grace time, which a test build shortens, should carry across as well.

The codec handles four frame kinds today: loader hand-off, failure hand-off, run notice and picture. knownTag accepts tags 1 through 4. maxBodyFor caps each body length before anything is read. Writer has one body overload per message, and readBody mirrors each one field for field. decodeBodyOf dispatches on the tag. Anything outside those four tags is refused as unknown.

The need comes from the new process-group handling. In a windowed run, the guard of a started program's group becomes the menu's executable so that it can watch the controller and the keyboard. Once it has exec'd, it keeps only what a frame gives it. That is the group id, a pidfd of the owner whose end ends the group, the release pipe on which a byte lets the guard go quietly, and the grace time. The grace time used to be a fixed constant in the launch code. It is now a setting that a test build shortens. It would fall back to its default whenever a process becomes another program, so the loader hand-off has to carry it too.

I could squeeze the guard's fields into LoaderHandOff, since the same executable receives both. But that message describes a disc launch and a failure screen, and most of its fields mean nothing to a guard. A separate message under tag 5 keeps each frame's meaning narrow. It also lets the size bound be exact: four 32-bit fields, 16 bytes. For the loader message I append the grace time after the window and raise its bound by 4. Appending means earlier fields keep their positions. A loader frame written without it now decodes as short. That is probably acceptable because both ends ship together, but the loader side still needs a look. knownTag widens to 5, and tagOf and decodeBodyOf each gain their branch.

For edge cases, owner and release go through in.descriptor(), the same reader the other messages use for descriptors. The tests refuse -2 and standard output there, so a guard frame gets that validation too. A group of 0 or below is meaningless for a started program, whose group id is its process id, so the decoder reports it as a bad value. It does that only when no earlier error is recorded, so the first fault stays the one reported. I leave endGraceMs unchecked in the codec. It is just a number carried across.

Tests should pin the following. A guard with group INT32_MAX, descriptors 3 and 1023 and a grace of 0 round-trips. A loader with endGraceMs INT32_MAX round-trips. Tag 5 is no longer unknown, so the unknown-tag case moves to tag 6. A guard frame with group 0 is refused with kBadValue. The message-name table in the tests needs a fifth entry, and the header's overview comment should say who sends the new message to whom.